Several batch commands each carry their own copy of the code that reads date options such as --from and --to, or bounded whole-number options such as --years. They should share one implementation so every command rejects bad values the same way. While this code is being touched, the batch sources should be brought to one consistent format.

Each command keeps a private helper. runAverage and runQc each have their own dateOption, and runMakeDemo has yearOption. All of them throw UsageError with msg::kBadOptionValue. That parsing belongs on CommandContext, next to takeOption and takeFlag, so the copies go away. The year helper returns a fallback value. The shared version returns an optional instead, and callers supply the default with value_or. This keeps the parser free of per-command defaults. CommandContext then needs the date header and the messages and number-text includes.

In main, nothing changes in behaviour. I only re-wrap the CommandContext construction and the cerr statement that prints usage.text followed by the "Aufruf: velmoclc-batch [--home DIR]" line, so they fit the wider line width the rest of the batch code now uses. ConsoleInteraction::setProgress gets the same reformat. Return code 2 for a UsageError stays. A test should pin down two things: a bad --from date, and a --years value outside 1 to 50. Each should still print the error text, then the usage line, and exit with 2.